Pausing a playing driver is not dependable at the edges. If a newer speed ramp replaces a pause just as it starts, pause() can keep waiting for a ramp that no longer exists. If the motion ends before the pause ramp finishes, the pause should report false and leave nothing behind: no pausing mark, no running ramp, and the user's speed unchanged. A pause at any speed scale, however tiny, should still reach standstill and report true. These cases should be covered by tests that fail with a clear message rather than hang.

The existing test for a pause being replaced by a newer speed ramp spins until `driver.is_pausing` shows and then calls `set_speed(0.5, 1.0)`. It has no deadline, neither in that spin nor when it calls `pausing.get()`. If the pause claims `is_pausing` before it has started its ramp, `set_speed` can land in that gap. There is then nothing to replace, and the pause probably goes on waiting for a ramp that never reports back, which hangs the whole suite. I want `set_speed` to treat the claim and the ramp start as one step. To get that, both forms take `pause_mutex`. Once `set_speed` returns, no pause is under way any more.

I lock the existing `pause_mutex` in `set_speed` rather than adding extra flag checks to the pause's wait loop. A second check would only narrow the window, while the lock closes it. It also matches the rule that any speed change ends a pause. I still need to check the pause side: `pause` and `pause_async` must set `is_pausing` and start the ramp under the same mutex. When the motion ends or the ramp is replaced, the pause must clear `is_pausing` and resolve its future.

Two edge cases need pinning down. The first is a pause outrun by the end of the motion. After `set_speed(0.8)`, `pause_async()`, a few steps and `stop_running()`, the future must already be ready and yield false. `is_pausing` must be clear, `time_scaler.is_ramping()` must be false, and `get_speed()` must still be 0.8. A fresh `pause()` then finds an idle driver and returns true. The second case is scale. Ramping down from values like 4e-15, 3e-16 or 1e-300 may never register progress, or may finish without the driver noticing. The pause has to reach 0.0 and resolve true whatever the starting scale. After `stop_running()`, a completed pause has to remain: `is_paused()` is true and `is_pausing` is clear.

In the tests, the replaced-ramp case gets a 30-second deadline on the spin and a 30-second `wait_for` on the future. On timeout it calls `set_speed(0.5)` so the worker can exit, then fails with "pause() still waits for a ramp that is gone". The scale cases become a value-parameterised suite over 1.0, 0.5 and the tiny values. Each checks after 200 steps that the future is ready with true, without blocking on it.